The API help tests flatten binding values to one-line text with a small local printer that loses type information. Unsigned 0 and the string "0" print the same. An empty string prints the same as an empty value. A boolean prints the same as the word "true". Because of this, the expectations on help output cannot tell wrong types or empty members from correct ones. One test works around it with an extra loop that checks each member is empty. The help tests should assert against a shared, type-revealing value text format, so that kinds are visible in the expected strings.

Today this test file defines its own Text helper. It walks a BindingProperty, prints structures as {name:value,...} in member order and collections as [a,b], and falls back to toString() for everything else. That fallback is where information is lost. An offset of unsigned 0 prints as "0", indistinguishable from a string "0". An absent description prints as nothing after the colon, just like an empty string. The optional flag prints "true", the same as a string would. In OtherFormatsLeaveTheThreeMembersEmpty the expectation "{events:,functions:,types:}" would also pass if those members were empty strings, which is why that test adds a second loop calling isEmpty() on each member.

I want these assertions to say what they mean, so I'll use a common formatter instead of the local one. There is a tests/formats/value_text.h header exposing Testing::ValueText, which makes kinds visible. Unsigned values carry a "u:" prefix, strings are single-quoted, booleans are bare true/false, empty values show as "~", and members use "=" rather than ":". I could extend the local Text to do the same, but that would duplicate a format other test files probably share, and the expected strings would drift between suites. Reusing ValueText keeps one notation.

The expectations then change mechanically but carefully. The first field offset becomes "u:0", which now pins both the value and that it is unsigned. The full function dump is rewritten: every name, description, type name, tag and async value is quoted, and optional stays bare true/false. The empty description of the job argument becomes '' and the returns elementType becomes '', which makes clear these are present-but-empty strings rather than missing values. "Starts {it}" stays inside quotes, so braces in data are not mistaken for structure. That keeps the test's point that nothing is escaped. In the other-formats test the expected text becomes "{events=~,functions=~,types=~}". Because "~" only appears for empty values, the separate isEmpty loop is redundant and I drop it.

Edge cases to watch: ValueText has to list structure members in the same order Text did, or the long function string will fail for ordering rather than content. I still need to check that in the header. I also need to check exactly how it renders an empty collection versus an empty value, because "tags" is non-empty here but a missing tags member would have to show as "~". The remaining direct checks via getUnsigned() and sizeof/MemberOffset stay as they are. The Named helper is untouched.

Beyond the include and the using-declaration, the build for this test target probably needs the formats helper in its sources or dependencies, and that still needs a look. The tests should pin the kinds, not just the surface text. That means an unsigned offset, quoted strings including empty ones, bare booleans, and "~" for the three members that other formats leave empty.